The window helper that repaints the scan list and every graph page treats the form's charts as plain Qt chart views. The form declares them as the project's own chart view type. The helper should name that type directly, so it builds cleanly and repaints exactly what the form holds.

TWindow's repaint helper processes events and repaints the ScanNames viewport. It then loops over ScanGraph, RelativeScanGraph and Chart1 as QChartView pointers and repaints each viewport. The form declares Chart1 as graphs::TChartView*, and probably the other two charts as well. The braced list is therefore deduced with the derived type, and each element is converted to the Qt base on every iteration. That conversion only works where TChartView's full definition is visible. This file does not include graphs/ChartView.h, so it depends on some other header pulling that definition in, which is probably fragile.

The fix I want is the smallest one: include graphs/ChartView.h here and loop over uvlamp::graphs::TChartView* directly. The alternative is to keep the base type and only add the include. That still converts to the base for no reason, and it hides which type the form actually holds. The paint behaviour stays as it is: only the graph page on top paints, and the others return at once. The existing chart tests should still pass. Nothing new needs pinning beyond the helper compiling and repainting all three charts.